The main window does everything itself. It draws the chart, moves the view, reads recordings and follows the files they came from, scans whole recordings, handles the curve switches, and makes pictures, copies and printouts. Helpers such as the ruler overlay and the chart input take the whole window and reach into its buttons and members. The result is a class that is hard to read or test in pieces, and every helper is tied to it. The window should only build its controls and hand each job to a focused part that receives just what it needs. Behaviour the user sees must not change.

Right now the MainWindow constructor does far too much. It builds the dialogs and owns a ChartSurface. It wires every button to its own slots in wireEvents, and it also calls wireCurveColumnMenus. It sets up the Copy and Print shortcuts and the Ctrl+Shift+C ruler shortcut, and it creates the RulerOverlay and ChartInput. It makes a RecordingFollower and a RecordingScanner, builds a progress bar overlay by hand, and then calls showFirstScale. The destructor has to cancel the scanner. records() picks between the whole recording and m_records. paintEvent paints the layout shapes and the surface itself. The load code, and probably the picture and navigation code too, are MainWindow member functions. RulerOverlay and ChartInput both take a MainWindow& and dig out its buttons, for example to hook the ruler's refresh onto every navigation command. So no piece can exist without the whole form.

My plan is to split the window along the seams it already has. ChartView takes the drawing, the axis and time labels, the range boxes and the repaint timer. Navigation takes the step, leap and zoom buttons and the controls it enables. RecordingLoader takes reading, following and whole-recording scanning, and it owns the progress bar. ChartExports takes save copy, save picture, clipboard and print. CurveSwitches takes the column menus. The state and m_recording live in the window and each part gets them by reference. I pass grouped control handles (ChartControls and the Navigation brace list) rather than the window. The other route would be to keep MainWindow as a facade whose methods forward to the parts. I'm not taking it, because helpers would still include mainwindow.h and stay coupled to it. Constructor arguments make each part's real dependencies visible.

The order of construction now matters. The chart comes first, because Navigation, the ruler, the loader and the exports all refer to it. The ruler has to exist before the loader, which calls loadStarted on it. The loader has to exist before the exports, because the exports need the loader's scanProgress() so they can hide that bar while a picture is made. CurveSwitches and DesktopOpen need the loader. ChartInput is made last, and it stays parented to the ruler so it goes away first. The connection that drives the ruler's refresh from the ten command buttons moves into the window, after the parts' own click handlers are connected. That keeps the guarantee in its comment that refresh runs after the command's own handler, since Qt calls slots in connection order. The Print shortcut still checks that neither range box has focus.

The destructor's scanner cancel has to move somewhere. The loader now owns the scanner, so the loader probably needs to cancel in its own teardown. I still need to check that this happens before the window's children are destroyed. The first axis scale is still drawn in the constructor, through m_chart->drawAxisScale(), before the window is shown. The event filter keeps its behaviour: the expose event and range-box keys are forwarded to ChartView, and the key still reaches the box.

The other files follow from this. RecordingLoader's adoptRead now emits headerRead instead of calling showCurveNames. loadRecords stops the repaint timer through the chart's controls. The loader tells Navigation to refresh its actions instead of calling disableRecordingControls, and LoadRunning also sets the chart's load-running flag. The includes move with the files into chart/, widgets/, platform/ and export/. QProgressBar leaves the window.

For tests, the most valuable check is that each command button still refreshes the ruler after its own handler. After that: Copy, Print and Ctrl+Shift+C still work, and Print does nothing while a range box has focus. The scan progress bar is hidden while a picture is taken. Closing the window during a whole-recording scan shuts down cleanly. Reading a header still fills in the curve names.